On the tile pages, tile indexes do not match catalogue positions. Indexes 0 and 1 belong to two template tiles that are built onto the pages, and the catalogue's tiles start at index 2. Every caller and test has to add that offset. The list of module updates carries entries beyond the real modules, and a pending-panel link with no tile reports 0, which looks like a real index.

I want a tile's index to be its place in the catalogue, counted from 0. Only the catalogue's tiles should lie on the pages, and "no tile" should be clearly distinct from the first tile.

Today `TilePages` builds two pages, two template tiles and the download panel's frame into the window. Its header says tiles are known by index, with 0 and 1 as the templates and the catalogue starting at `kFirstTileIndex`. As a result, every lookup adds an offset. The test helper `tileNamed` uses `tile(i + 2)`, the download-panel test uses `position + kFirstTileIndex`, and the last tile is `tile(modules + 1)`. `moduleUpdates()` also comes out as `modules + 2`, or 1 when the post may use no module. A pending-panel link with no tile reports `linkedTile` as 0. That only works because 0 is a template, and once the first real tile is 0 it becomes ambiguous. `showChosenTiles` and `layOutTiles` speak of catalogue "positions", and `placeOfTile` of a "tile index" place. These are two names for numbers that differ only by the offset.

I could keep the templates and hide the offset behind a helper. But the templates serve no purpose on the pages, and they leave `ModuleTile` children on page 1 that are not modules. The cleaner fix is to stop placing them and number the catalogue's tiles from 0. Then a tile index, a catalogue position and a layout place all coincide. `showChosenTiles` can take tile indexes directly, and `placeOfTile` returns the place from 0. The catalogue's `tileIndex` should equal `i` as well. `kFirstTileIndex` probably goes away, but its remaining users across the project still need a look. The "no link" value for `linkedTile` becomes -1, since 0 now names a real tile.

Other tests depend on the old numbering: the catalogue check, the window-tile check, the tile-search fixture and snapshot, and the module-launch test that clicks `tile(2)`. All of them move to plain indexes. I also need to check how `moduleUpdates` is sized, so that with no modules it is empty rather than holding one stray entry. The page-mark and download-panel placement code should then index places without subtracting anything.

The page test should pin down several things:
- `moduleUpdates().size()` equals the module count, including 0.
- `tile(-1)` and `tile(modules)` return null, so the valid range is exactly 0 to modules − 1.
- Page 0 holds exactly `std::min(modules, kTilesPerPage)` `ModuleTile` children, which proves no template remains there.
- Tile 0 carries the object name "Picture1_0".
- `tile(modules - 1)` sits on the last page at `tilePlace(modules - 1) / 15`.

The module-links test should expect -1 for a link with no current tile.